When the burn dialog has already checked the writer and its medium and set the speed, starting the burn still makes the sequence run its own media check. That repeats work already done. It can wait again for a medium the user has just confirmed, or report "media not ready" for a disc the dialog accepted. When the dialog has done this check, the write should start at once. Callers that have not checked the media, such as command-line or headless runs, should keep the existing wait-and-check behaviour.

Today TBurnSequence::Run resets m_removed and works out the volume name and the delete-after-burn choice. It then computes the required sectors from treeBytes(folder) shifted by 11 and always calls checkMedia(requiredSectors, options). checkMedia polls until a writable medium shows up. If waited reaches mediaWaitSeconds (or the larger of that and kFirstReportSeconds before the first report), it logs the status text and returns bc_media_not_ready. It can also return bc_write_error. Any code other than bc_success makes Run turn polling off, call resultReport and return. So even when the dialog has already put the writer and medium through the same check and set the speed, Run repeats the whole probe before it writes.

The fix is to let the caller say the check is done. I'll add a plain bool to Options, defaulting to false, with a comment that the burn dialog has checked the writer and medium and set the speed. Every existing caller that builds Options without it keeps today's behaviour. An alternative would be to pass mediaWaitSeconds as zero, but that still runs checkMedia and can still fail at once. A separate entry point would duplicate Run's setup. A flag that skips the call is the smallest change that keeps the code paths the same.

In Run I'll keep the if-with-initializer and choose the code there: bc_success when the flag is set, else the result of checkMedia. bc_success gets an int cast so both branches of the conditional have the same type. The failure branch stays as it is, so a real check that fails is still reported the same way. requiredSectors is still computed either way. That is harmless, though it is wasted work when the flag is set. Whatever state checkMedia normally leaves behind, such as enabled polling, the previous engine event or the chosen writer, needs a look. If the rest of Run depends on it, the dialog must have set up that same state before it passes the flag. That should be checked in the dialog code, which sets mediaChecked. The sequence itself can't check it.

Elsewhere I'll rewrap a few long lines: IsDiscFolder, the waited computation and its comparison, deleteAfter, SetDontAutoEject and the constructor body. I'll also realign the Options comments. None of this changes behaviour.

A test should pin down three cases. First, with the flag left false, a missing medium still gives bc_media_not_ready after the wait, along with a resultReport. Second, with the flag set, Run never polls for media and goes straight to the write: the engine sees the settings for speed, eject and simulate, and the "Burned folder" log line appears. Third, deleteAfterBurn and dontEject still resolve the same way whichever value the new flag has.